Each workstation test for shared data builds its own copy of the same setup. Each points a fresh application at the program folder's paths, prepares the record screen and silences the main screen's timers. Each also inserts the same open service records of customer "İLK" with a long hand-written SQL statement. Only the fee differs between the copies. The copies can drift apart quietly, and a new workstation test would have to paste the block a third time. The wanted outcome is one common way to set up a workstation and to seed the raced-on records with a chosen fee, used by every such test.

Right now this test's `AddRows` loops `kRecords` times and inserts `Kayit` rows that are identical except for `SeriNo` ("SN" plus the index). Each row carries a fee of 100000 in `toplam` and `kalan`, with `odenen` at 0. The `Workstation` constructor fills `gProgramDir`, the two database paths and the four folder paths under `dir`, then calls `record::testing::PrepareRecordScreen`. It then disables `Timer10`, `Timer2`, `Timer17`, `Timer15` and `Timer20` on `Form8`. The other workstation test does exactly the same, word for word, except that its fee is 1000. That duplication is the whole problem.

I'm moving both pieces into the shared test header next to `PrepareRecordScreen`, in `record::testing`. One helper takes the kit and the folder path. The other takes the folder, a count and the fee, so each test passes its own numbers. I want the fee as an integer and not the tests' `double` constant. Streaming a `double` through `std::to_string` would write "100000.000000" into the SQL, so the call sites cast `kTotal` to `long long`. In this file I keep the parts row and the income type exactly where they are, because they are specific to this test. Only the `Kayit` loop and the path/timer block go. The header needs `<filesystem>` and `<utility>` for the path parameter and `std::pair`.

Before replacing the literal 100000, I have to check that this file's `kTotal` really is 100000. If it isn't, the seeded balances change and the assertions built on them would shift. I should also confirm that the header's `Form8` reference resolves as `shell::Form8`. The test to watch is that both workstation suites still pass unchanged. That shows the records start with the same number, serials, fee and unpaid balance as before, and that the main screen stays idle.